The fuzz harness for the line reader builds its input socket by hand: a socket pair, a larger send buffer, a write loop and a close. Other harnesses probably need the same, and session code elsewhere repeats its own TOP header reading. I want this boilerplate shared, so the harness keeps only its checks while feeding the reader the same bytes.

Today the harness rejects inputs over 65536 bytes. It opens an AF_UNIX stream socketpair, raises SO_SNDBUF on the write end to 1 << 20, writes the whole input in a loop that stops on a failed write, closes the write end and hands the read end to `LineConnection::Adopt`. The read side then sees the fuzz bytes followed by EOF. None of that is about line parsing. It only makes a readable fd out of a byte buffer, and it is the sort of code that drifts when it is copied between harnesses. I am moving it into a shared fuzz helper that takes the data and size and returns the readable fd, or a negative value on failure. The harness then returns early exactly as it does now when `socketpair` fails, and it no longer needs the socket and unistd headers.

The helper has to keep the details this harness depends on. The write end must be closed before the return so `ReadLine` ends at EOF rather than waiting out the one-second timeout. The send buffer must stay big enough that a 64 KiB input never blocks the writer. The same kind of duplication sits in the session code, where `FetchHeader` and `RetrieveMessage` both send "TOP n 0", check the reply and report an over-cap header through `EndBroken`. That belongs in one session method that takes a per-line callback. The fuzz run should behave as before: a lone "." ends the reply, no line keeps its stuffing dot, and no line is longer than `limit`.